Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it in their destructor. The copies are identical. When mkdtemp fails they quietly fall back to an empty path, and the tests then run against the wrong location. Test scratch directories should be created and removed in one shared way, with failures reported, and the usage-tracking form tests should use it.

Right now MainFormUsageTest builds a "/tmp/pivrel-usage-XXXXXX" pattern in its constructor and calls mkdtemp. It stores the result in home, or an empty string if mkdtemp fails, exports it as PIVREL_HOME, and in the destructor resets the form and then removes the tree with fs::remove_all. The main-form and file-IO fixtures repeat the same boilerplate, so I'm moving all of them onto a shared testsupport::TTempDir helper that owns the directory for its lifetime. The helper's own behaviour on creation failure still needs a check.

Member order is the subtle part. The temp member has to be declared before home so that home = temp.Path() is initialised from an already constructed directory. The constructor body, which calls setenv, runs after both. Destruction goes in reverse order, so form is torn down before temp deletes the directory, and the destructor still resets form explicitly. The existing usage tests should pass unchanged under PIVREL_HOME.